When a CBOR input fills a fixed-size array and the array declares more elements than needed, those surplus elements are accepted without checking that they exist. A truncated or malformed tail therefore passes silently. The surplus a CBOR array declares should have to be present in full, as whole items, and up to the break for an indefinite array. It should stay unread, as it is today.

The fixed-array CBOR reader in ArrayCodec<std::array<E, N>, W> loops N times over next_element and read_cbor, failing with "array shorter than N" if the array ends early. Then it calls r.leave() and commits tmp. Whatever the array declares beyond N is never looked at. So a definite array that claims more elements than the input holds, or an indefinite one with no break, is accepted as long as the first N elements are there. The documented rule is that surplus stays unread, so I don't want to consume it. I only want to confirm it is there.

I'll add a Reader method, rest_present(array). It saves pos_ and depth_, skips array.remaining items, or for an indefinite array skips items until the break, and then restores both. I call it after the element loop and before leave(). Restoring depth_ matters because skip_item may enter nested containers. Some cases need care. For an indefinite array with no break, need(1) must fail. A definite array whose count is exactly N must pass with nothing to skip. The byte-string path is probably unaffected. Tests should pin down: a declared length larger than the input fails, a missing break fails, a truncated nested surplus item fails, and valid surplus still decodes the first N with the position unchanged. The doc comments on the codec and the Reader get the new wording.